Right now only the most recent execute run can be undone, and the next run wipes out whatever could have been taken back. Users want to undo several runs in a row within a session, newest first. If an undo fails for some files, those files should be retried on the next attempt rather than lost.

Today the main window holds a single `m_lastRun` UndoRecord. Every execute run records into that same object through UndoRecordingTable, so a new run replaces what an undo would have taken back. `UndoLastRunClick` calls `UndoRenames` on it. The comment on that handler says the record is empty after an undo, so the menu item stays disabled until the next run. To support several undos, the window needs a stack of runs. The header then forward-declares `UndoStack` in place of `UndoRecord`, and its member and comments change to match.

In `StartBatch`, each execute run records into its own UndoRecord and then pushes it. A run stopped by a map error renamed nothing, and the push probably has to keep empty records off the stack. The undo handler calls `UndoNewest`. A run whose files could not get their old names back stays on top, so older runs are not reached until it is done. Tests should pin down the order, that empty runs are never pushed, and that a partly failed undo can be retried.